The OBJ group tools sit outside the project namespace and carry a mix of naming styles: get-prefixed getters, "Groups" versus "Group", NameSetClear, and Lean-prefixed split, append and swap calls. Internal callers, tests and benchmarks have to use these odd global names. I want the tools inside tolvane with one consistent naming style. The frozen exported names must keep working for outside callers, and behaviour must not change.

Today this file closes namespace tolvane right after the anonymous namespace. The group-list functions (clearGroupsList, getGroupsListSize, addToGroupsList, getGroupName, saveGroupsList, loadGroupsList, NameSetClear) are then defined at global scope. Some of them pull the namespace back in with `using namespace tolvane` or qualify calls such as `tolvane::makeEntry`. The append, split and swap tools elsewhere follow the same pattern. Those global names are what the entry points, tests and benchmarks call, so the inconsistent naming spreads to every caller.

I will move the closing brace to the end of the file so every definition lives in tolvane. That drops the local using-directives and the makeEntry qualification. I will rename the functions to clearGroupList, groupListSize, addToGroupList, groupName, saveGroupList, loadGroupList and clearNameSet. The bodies stay as they are. The empty list still reports -1, an out-of-range index still gives "null", counts still saturate at the 32-bit limits, and loading still clears first. I could instead keep the global definitions and add namespaced wrappers, but that leaves the real code in the wrong place. The exported names are frozen, so I keep them only as declarations in the public header, documented as doing what the tolvane:: function of the same purpose does. Their forwarding definitions still need a look to confirm each one exists and links.

appendGroup calls addToGroupList, and the entry points, split tests and benchmarks switch to the tolvane:: names. A test should pin down that each frozen exported name and its namespaced counterpart give the same results, including the empty-list size, the "null" name and save/load round trips.